The longest allowed sniff gap, one minute, is defined separately in the monitor's sniff dialog and in the CLI `--gap` option. If one copy changes, the two front ends accept different ranges. Both should take the limit from one shared place next to the decoder.

Today the sniff dialog keeps its own file-local `kMaxGapMs` of 60000.0 and uses it as the upper bound of the `QDoubleValidator` on `gapEdit`. The CLI has a separate float copy with the same value that it passes to `readDecimalOption` for `--gap`. Nothing ties the two copies together. The decoder also decides how a gap setting becomes microseconds in `StreamDecoder::gapUs`, so it is the natural owner of the limit. Having each front end own the limit is what lets the copies drift apart.

I'll add `static constexpr double kMaxGapMs = 60000.0` to `traffic::StreamDecoder`, next to `gapUs`. The dialog will then include `stream_decoder.h` and drop its local copy. The CLI will cast the shared value to float for `readDecimalOption`, since that function takes a float limit. The value stays exactly 60000, and the dialog's 0.001 lower bound and three decimals stay as they are. A test should check that the dialog validator's top equals `StreamDecoder::kMaxGapMs`, and that `--gap 60000` is accepted while anything above it is rejected.